Under BOTTOM LEGEND the kiosk panel's own event counters are only reset when there is no legend pane, and with every button shown the row can crowd. The panel's counters should always be drawn and reset under BOTTOM LEGEND, legend pane or not. Read-out, counters and controls should also fit without overlapping at any width.

Right now myFrame::OpenView resets the panel's counters only in the else branch. If a legend pane exists, the panel's bottom-legend boxes keep their old counts, even though the panel draws them under BOTTOM LEGEND. The reset should hang on the BOTTOM LEGEND flag alone, not on whether a legend pane exists. That makes the OpenView test's expectation for shownQuakes simpler: it is 0 whenever c.bottomLegend is set and -1 otherwise, with noLegend no longer part of the condition. I update that expectation and its comment to match.

The same flag drives the kiosk layout. The Sound box has to move beside the right group before the read-out is placed, so the legend's halves can be measured against the space that is left. Where they don't fit, the font steps down, and if nothing fits the texts are dropped. The panel test should check widths 1920, 1280 and 1920 again after the resize. At each width it should assert that the controls stay inside the panel and don't overlap, and that the earthquake count actually leaves ink.